With large fonts, the information page's application data folder does not wrap when it is longer than the page is wide. At the smallest window size it spills past the page's width, so it cannot be read whole. The long folder should wrap to the page width. Copying it or having it read aloud should still give the folder exactly as it is.

The information page shows the application data folder in DataLbl as one long path. A path has no spaces, so word wrapping finds nowhere to break it. Under a large font in the minimum window the label gets wider than the body's scroll area. The content then goes past the viewport, and it either needs a horizontal scroll bar or is cut short. I plan to put invisible zero-width break marks (U+200B) after each "/" in the displayed text so the path can wrap at folder boundaries. I prefer this to breaking anywhere at all or eliding the path, because it keeps the whole folder visible.

Those marks now sit inside the label's text. So the existing MainFormTest check, that DataLbl's text ends with the configuration folder, has to strip QChar(0x200B) before it compares. Copying the selected text and the accessible name must still give "Application Data Folder: " plus the folder with no marks. Tests should pin that down. They should also check that, at the minimum size with the larger font, the horizontal scroll bar is hidden, the body fits the viewport, DataLbl spans at least two lines, and none of the page's labels is cut short.